The step editor's find dialog has no fixed owner for the program's lifetime. Each step window, reference and user, should have its own modeless find dialog that stays above the other windows, and the user should be able to keep working in the grid while it is open.

ProgramState is the single object that holds everything the step editor keeps for a whole run. That covers the two fStep windows held as QPointers, the memo window and the wait box. Nothing in it holds a find dialog. I want one modeless fFind per step window, created and destroyed alongside them, so the state needs two QPointer<fFind> members, frmFindStd and frmFindUsr. It also needs a forward declaration of fFind next to fStep. QPointer fits because the dialogs are parented elsewhere and may be deleted. A stale pointer then reads null, which matches how frmStd and frmUsr are kept. I also update the header comment to list the dialogs.

In fMain, CreateActiveX creates both dialogs after the step windows. ReleaseActiveX deletes them through data(), which a null pointer survives. The user window's keyFIND action should probably show frmFindUsr, but that needs a check. A desktop test should trigger keyFIND and wait until the dialog is framed and kept above. It should then click a grid cell and confirm the grid has focus and that XK_Down moves the row from 12 to 13. Finally it should check that the dialog is still visible and still above.